The timed-note test mixes notes that sound with notes that are refused in one table. Every row has both a status and an expected MIDI log, so refused rows carry an empty log and sounding rows carry a status of 0. That makes it hard to see the rule: a refused note sends nothing, and a sounding note returns 0. It is also easy to add a row that contradicts that rule without anyone noticing. I want the test to state the rule plainly, keep exactly the same cases, and stay short enough to read at a glance.

Right now PlayTimedNote.NumbersNamesAndDurationsThatDoNotConvert loops over one array of a file-scope TimedCase struct holding note, duration, status and log. For each row it calls notes::play_timed_note with Column::midi_note and compares both the status and voice.text(). Two kinds of row share that table. Some sound and return 0 with a log such as "on 60@0 off@500". The rest return 14 or 25 with an empty log. Because both kinds look alike, the meaning of the columns depends on the values in them. For example, "C" with " 5" sounds, while "C" with "5 " is refused, and the two sit side by side.

I'll split the table in two, each as a small anonymous struct local to the test. The sounding table has no status column: the loop expects exactly 0 and checks the log. The refused table has no log column: the loop expects the given status and an empty voice.text(). This makes the rule "refused means nothing was sent" part of the loop, not something repeated in every row, so a new refused row can't quietly expect output. TimedCase is used only by this test, so it can go. A shared helper looping over one table with an optional log would keep the mixing I want to remove. The MIDI handler tests are getting a similar tidy-up around their own Step and Case tables and an expect_cases helper, so this fits that direction.

Every existing case has to survive with its exact values. The sounding rows include the wrap of "-1" to 65535, "65596" folding to 60, "200" passing through as 200, "c" with a zero duration, and the leading-space duration " 5". The refused rows keep the asymmetry between a number note and a named note with a bad duration: "60" with "abc" or "-5" gives 14, while "C" with "abc", "-1" or "5 " gives 25. They also keep the bad note names "H" and "C\t" at 14, including "H" paired with a bad duration, which still reports 14. The comment that a negative duration counts as one that does not convert stays with its row. The hertz check after the loops is untouched.

What the test should pin down afterwards is the same behaviour, stated more sharply. Each sounding input returns 0 and produces its exact on/off log with timestamps. Each refused input returns its specific status and leaves the voice log empty. The failure messages still name the note and duration, so a broken row is easy to find.